The thumbnail view interface still uses PascalCase method names such as SetShown, BeginUpdate and KeyIDAt. The rest of the Qt-based code, including the file list controller and the data grid view, is moving to camelCase, so call sites mix the two styles and read inconsistently. The thumbnail view's methods should follow the same lowerCamel convention as their siblings, with "ID" written as "Id". Behaviour must not change. Names that collide with or mirror Qt's own widget methods, such as Repaint, KeyDown, KeyUp and SetFocus, should stay as they are.

ThumbnailView is a pure abstract interface. The file list controller drives it through calls like setShown, beginUpdate/endUpdate bracketing, redrawCurrentCell and updateScrollBars. Its methods are PascalCase, but the controller itself and DataGridView are being renamed to camelCase (makeRowVisible, autoWidth, keyIdAt). That leaves the thumbnail interface as the odd one out. The fix is purely mechanical: rename each virtual to lowerCamel, turning KeyIDAt into keyIdAt to match the grid's spelling, and update the comment that mentions KeyID.

I am deliberately leaving Repaint, KeyDown, KeyUp and SetFocus alone. DataGridView keeps Repaint and SetFocus too. Those names probably mirror widget-level operations, and renaming them to repaint or setFocus risks silently shadowing or clashing with QWidget members in concrete implementations that also derive from a widget. Keeping them aligned with the grid interface is the conservative choice. I'm not adding default implementations or compatibility aliases. Every implementer has to be overridden anyway, and `override` turns any missed rename into a compile error rather than a silent mismatch.

Every implementer and caller has to change with this: the controller's applyFileDisplayMode and setThumbnailLayout, the test doubles that record calls, and any concrete thumbnail widget, which I still need to grep for. A test should pin down that behaviour is unchanged. It should check that a mode switch between two thumbnail modes still opens and closes exactly one update bracket (openBrackets returns to zero with "begin" … "end+redraw"), that switching to mode 0 hides the view, and that the hit-test from the active view still returns the thumbnail's id (77) when shown and the grid's (55) otherwise.